Drawing a full-screen quad or placing bitmap text means saving both the projection and modelview matrices as identities, then restoring them. That sequence is copied out by hand in several places, so one wrong mode switch or pop would quietly corrupt later drawing. It should be written once and shared.

Today drawBlurQuad spells the sequence out in full. It switches to GL_PROJECTION, pushes and loads the identity, then does the same on GL_MODELVIEW. Afterwards it pops the modelview, switches to projection, pops that, and goes back to modelview. placeBitmapText repeats the identical sequence around its glRasterPos3d call. The ordering matters: the pop must happen in modelview first, and the code must end in modelview, because callers expect that mode to be current. I'll put the pair next to placeBitmapText, declare it in the shared header, and have both sites call it.

The helpers use only OpenGL 1.1 calls, so placeBitmapText can still use them before the entry points are loaded. The blur loop between push and pop keeps its viewport, colour and texture handling as it is. A test should render the blur and text paths and check that the projection and modelview matrices, and the current matrix mode, are the same afterwards as before.